Our stick tests can pull an ext4 or ext2 stick (a loop-mounted image) out from under the app, but they cannot plug it back in. That leaves a real case untested: while the close's "encrypt again" offer is still open, the user reinserts the stick and it comes back as a new block device, numbered either above or below the one it had. We need tests to be able to remount the same file system in the same place, on a different loop device, on whichever side of the old number they choose. Then we can check that files answered after the return are encrypted on the stick.

Today LoopExt4Folder makes the file system, then starts a holder process. The holder unshares a mount namespace and calls AttachLoop, which takes whatever number LOOP_CTL_GET_FREE gives, retrying up to 8 times in case another process takes it first. The holder mounts the device and closes it, and the device detaches itself once nothing holds it. The image path is only captured in the holder lambda, so nothing can reach it after construction. There is no way to mount the image a second time.

If I simply reattached through LOOP_CTL_GET_FREE, the kernel would most likely hand back the lowest free number, which is often the very device the stick was on. That says nothing about a "new" device. The point is a device number that differs from the one the app remembers, on either side of it. So MountAgain takes the dev_t the stick was on plus a direction. It walks from minor+1 upward or minor−1 downward, adding missing devices with LOOP_CTL_ADD and ignoring EEXIST. AttachLoop grows an optional start number and a step. In that mode it tries 64 numbers instead of 8, because walking a range hits busy devices more often than asking the kernel does. A negative number still breaks the loop, so walking down cannot go below loop0. Any devices I add stay around after the test, unbound, just like the ones the kernel adds.

Going below only works if there are free devices below. So the constructor takes roomBelow. The holder asks for the lowest free device and attaches from that plus roomBelow upward. If it cannot learn the lowest free one, it fails rather than quietly landing wherever the kernel puts it. With roomBelow at 0 the old behaviour stays as it was. The Stick wrapper passes a room of 8 when the test asks for putBack.

Remounting must never give two live mounts writing the same image. A detached mount stays alive while descriptors are open on it, and the old loop device stays bound until those close. So before attaching I check the sysfs backing_file of every /sys/block/loop* entry against the image's realpath, allowing for the trailing newline. If the image is still bound, I return a message saying the old mount is not gone. I also return early when the major number is not 7, since the stick then was not on a loop device at all. The mount itself runs through Inside(), so it lands in the holder's namespace where the test thread works. Errors come back as strings ("" on success), which a test can put into an assertion message. The image path becomes a member, m_image, because both Hold and MountAgain need it.

Around this, the Stick support gains Pull (umount2 with MNT_DETACH, recording st_dev first), PutBack and Device. The unmount moves out of the pulled-stick test file into Stick::Pull. The app's device tracking, meaning its remembering of met devices, is supposed to treat the device last met at a place as current. That code probably still needs a look to make sure a stick put back is worked on rather than named as gone.

The tests should check several things. Put back above and put back below each leave the folder on a device different from the pulled one. Files answered in the open offer after the put back are encrypted on the stick and not named. A put back attempted while something is still open on the old mount is refused with a message instead of mounting.